Forms like the recipe list, main menu and recipe view open neighbouring windows (help, print/save, sound settings, reading tables) through a recipe-local registry of callbacks. Tests must overwrite those callbacks by hand and reset the registry in TearDown. I want one shared way to open windows that tests can record and intercept uniformly.

Today frmSeznam calls free functions in the sousedni namespace, such as sousedni::frmSaveZobraz, sousedni::ZobrazNapovedu and sousedni::frmNastavHudbuZobraz. Tests swap out fields of sousedni::Registrovane() with typed lambdas and must remember to clear it with `= {}` in TearDown. If a test forgets, later tests inherit stale callbacks. The registry also lives under recipe/, even though frmHlavni and frmRecept need it as well.

I'll route these calls through an okna() accessor declared in startup/Okna.h, and do the same in frmHlavni and frmRecept. The arguments at the call sites stay as they are: help topic "200", the list items plus kde, and so on. The tests switch to a ZaznamOken fixture member. It registers handlers by method name with priVolani and gets the arguments as a QVariantList. It is probably scoped, so the manual resets in TearDown can go. Because the handlers get their arguments as a QVariantList, the QList<QPair<QString,long>> passed to frmSaveZobraz has to come through as a QVariant. The tests should pin down that the print button passes every listed item together with the right kde ("Help", "RychleRecepty" or empty), that button 2 asks for help topic "200", and that button 5 opens the sound settings.